A measurement query can get the wrong answer when a previous acquisition ends late. Today the query's wait listens to readyFetch and measAborted, which are the state machine's announcements, and these can arrive after a newer run has already started. An abort or completion left over from an earlier run can then end the new query's wait, and a new run's completion can be missed or misattributed. Each query should wait for the end of the specific run it started or found measuring, and ignore the ends of every other run.

Right now MeasurementWait connects to readyFetch and measAborted and sets a ready or aborted flag whenever isInitiated() is false. Nothing ties that announcement to a particular acquisition. m_runs already changes under the engine mutex on every initiate() and abort(), and while measuring it identifies the running acquisition. So I want every run to report its own end once, at the moment it ends, tagged with that number. I'll add a runEnded(run, complete) signal. It is emitted with true from onDataUpdate when the last batch clears m_initiated. It is emitted with false from abort() when it actually ended an initiated run. It is also emitted from initiate when waitTransferred fails while the run is still current. Each emit happens outside the engine mutex because the wait's handler takes a leaf lock.

The caller needs that number. initiate() becomes a wrapper around initiateRun(quint64*), which reports the run once the transfer has succeeded. For FETCh, which doesn't initiate, initiatedRun() returns m_runs while initiated and 0 otherwise. That replaces the isInitiated() check, so the number is read together with the flag. There is one catch. The wait connects before the run number is known, so an end can come in before wait(run) is called. I'll buffer the (run, complete) pairs until the awaited run is set, filter on it after that, and have wait() search the buffer.

Tests should check three things. A late abort of run N must not end a wait on run N+1. A completion that arrives between initiate and wait() must still be found. A failed start must end the wait as aborted.